Sections created by "Luo tieosat" from a bearing measurement get names typed in by the program, such as "0–550 m". These names go stale as soon as a section's length or chainage changes. The section bar already shows chainage, so the name only repeats it. Such a section also forgets how it was designed, so "Peruuta muutokset" cannot return it to the measured design. The created sections should carry no typed name. Each should remember what it was made from, so its design can be made again over whatever length it has now.

Today `roadFromMeasurement` writes a chainage string such as "0–550 m" into each section's `name` and copies it into `design.name`. That ties a label to a chainage that sections can later lose. The bar's `sectionLabel` already prints "2  0+550–1+000" from the chainage as it stands, so the typed name is redundant and later misleading. Other section work is heading the same way: a new section goes after the road's end without a name, and deleting a section gives its stretch to a neighbour. Nothing there should depend on a name fixed at creation.

The bigger gap is that a measured section keeps only its finished `Design`. Once the user edits thicknesses, the section has nothing to cancel back to. Keeping a snapshot of the design would not be enough, because the quantities depend on length, and a section whose length changed would get stale masses back. So I plan to store the inputs on the section instead. These are an `origin` record holding the `measured` flag, the measured `designValue`, `kluokka` (the `kMeasuredRoadBearingClass`), `pluokka` and `minBase`. From them a `measuredDesignOf(section, design)` rebuilds the design over the section's current `roadLength`. The rows, thicknesses and moduli should come out identical, while totals like `massTotal` follow the new length. The function should leave the design's own name alone, since the caller's design carries the road's name. A section filled from the class tables has no measured origin, so the function returns false and leaves the design it was given untouched.

Elsewhere, the cancel command has to consult this, and so do saving and opening, so the origin survives a file round trip. Those still need a look. The window tests expect cancel to work on a reopened road too, and they expect a second "Luo tieosat" to warn before replacing edited sections.

The test here should pin down several things. Each created section has an empty name and an origin matching the sectioning settings (pluokka 3, minBase 150) and the measured design value. Remaking its design into a design named "Tie 5" gives exactly the section's design under that name. The label reads "2  0+550–1+000". Over a 100 m length, the result shows "100.00" with the same second thickness and fifth modulus but a different mass total. Finally, a table-filled section yields false and leaves its design unchanged.